Queue calls, closed lines and new call items that the connector hands out through signals are only freed by a queued cleanup. If the connector goes away at exit before that cleanup runs, those records leak, and a leak checker or sanitizer build reports them. Records that no receiver adopted should always be freed, including at shutdown.

Right now the queue-call file and the line-status file each have their own anonymous-namespace releaseUnlessAdopted(connector, record). It queues a lambda on the connector holding a QPointer, and the lambda calls deleteLater on the record if it still has no parent. When the connector is destroyed first, that queued lambda is probably dropped and never runs. Even when it does run, deleteLater needs one more event-loop turn, which may not come at exit. Either way the record is never released.

I'll replace both copies with one private member on CTIConnector. It records each guard in an m_pendingReleases list, queues the same check, removes the guard from the list when the check runs, and then deletes the record directly. Being queued already puts the check behind every receiver's queued call, so a second deferral adds nothing. The destructor walks the pending list and deletes each entry that is still alive and has no parent. A receiver may delete the record itself, which nulls the QPointer, or adopt it later, which gives it a parent; both cases have to be left alone. The header needs QPointer. Tests should check three things: an adopted record survives, an unadopted one goes away after the queued receivers have run, and destroying the connector with releases still pending leaves nothing leaked. Sanitizer builds are slow, so one test wait may need a longer timeout.